The layout prop lookup table is built on first use by heap-allocating it with a raw `new` inside an immediately-invoked lambda and never freeing it. It works, but it reads as a leak and does not follow the project's usual way of declaring process-lifetime statics that are never destroyed. Please rework it into that idiom and make the construction easier to read, without changing which props are registered or how they behave.

Today `layoutProps()` holds a function-local static pointer set by a lambda. The lambda allocates a `LayoutTable`, fills it with a handler per entry of `kEdgeProps` and `kSizeProps`, calls `addFlexProps` and `addBoxProps`, and returns the pointer. Nothing is wrong at runtime; the aim is to avoid running a destructor at exit. But a bare `new` hides that intent and looks like a leak to readers and tools. I'll move the filling into a plain `makeLayoutTable()` that returns the table by value. Then I'll keep it in a static `platform::NoDestructor<LayoutTable>`, which states the never-destroyed intent directly.

The handlers capture `&p` by reference into the static `kEdgeProps` and `kSizeProps` arrays, not into the table. So moving the built table into the wrapper keeps those references valid. Function-local static init is still thread-safe. I still need to check that `NoDestructor`'s constructor accepts an rvalue `LayoutTable` and that it supports `operator*`, and add its include. A test should check that repeated calls return the same object. It should also check that every edge, size, flex and box key is present and that a handler applies its value to a Yoga node.